Files larger than a fixed size threshold never get memory-mapped when opened. They fall through to the read path, which copies them into memory and fails with TooLarge when memory is short. Any regular file should be mapped whenever the system permits, whatever its size. Reading into memory should be only the fallback for when mapping fails.

Right now `MappedFile::open` seeks the descriptor back to the start and only tries `mmap` when `file.size() <= kWhole`. Above that cap it goes straight to the read path. That path checks `memoryShortfall(file.size())` and either returns `Status::TooLarge` or reads the whole file into a buffer. This is backwards for big files. Mapping with `MAP_PRIVATE` and `MADV_SEQUENTIAL` is exactly what avoids a huge resident copy, and it is the large files that get refused or copied. I'm dropping the size gate so every seekable file attempts the mapping first. The existing fallback stays for when `mmap` returns `MAP_FAILED`.

An edge case is a zero-length file. `mmap` with length 0 fails, so it should still end up on the read path as before. I also need to check whether `kWhole` is used anywhere else or can go. On 32-bit targets the cast of the size to `std::size_t` could truncate. That needs a look, since the old cap probably limited it. A test should open a file bigger than the old threshold and confirm it gets mapped (the mapping is set and the size matches). A second test should check that an empty file still opens through the fallback.